The oblique-bending column section drawing does not show its dimension labels in the unit system chosen on the input panel. Other drawings (footing, ribbed slab, T-section, column detailing) are being made to do this. The column section should follow the same SI/non-SI setting, so labels stay consistent across drawings.

Today CalculaFlexaoObliqua builds the section through DetalhaSecaoPilarFM with only the width, height, bar diameter and corner coordinates. Nothing about units is passed, so the detailing falls back to its default for dimension text, whatever the panel says. The other calculations, such as the footing drawing and the FOC column solutions, now take UnidadeDeCotaDoPainel(c.entradas.UnidadesSI()) and hand the result to their drawing routines. This call should do the same. I'll add the cotas field to the designated initializer. I won't reformat labels here after the fact, because the detailing routine is what places and formats the dimensions.

This probably depends on the detailing input struct having a cotas member. It has to come last in the initializer so the field order stays valid. The rest of the block, including the name, the title and the Ate2Casas bar label, stays as it is. A test should draw this section with SI on and with SI off and check that the dimension text changes to match. It should also check that the bar count and diameter in the title do not change.